When an .xls workbook cannot be opened, because it is password-protected, damaged or too large, the error carries only a technical developer message: the file path plus an internal detail such as a parser exception. Users need a plain, friendly explanation of what went wrong with their file, consistent with the other workbook and document open failures, alongside the technical detail.

Today the .xls import path throws AutomationError with a single technical message in four places. ImportWorkbook throws one when book.encrypted is set and another when book.sheets is empty. ImportXls throws the other two when ReadXls fails, from separate branches for BiffTooLarge and std::runtime_error that each append e.what(). These strings suit logs, but they quote raw reasons from the parser. The surrounding open code (package reading, OpenWorkbookFile, WorkbookDocument::Load) is being moved to an AutomationError overload that also takes a user-facing text from the shared usertext helpers. This file has to follow the same pattern, or an .xls failure would be the odd one out with no friendly text.

I keep every technical message exactly as it is and pass a matching helper as the third argument. Encryption maps to PasswordProtected(name), an empty sheet list and runtime_error map to DamagedFile(name), and BiffTooLarge maps to TooLargeToOpen(name). BiffTooLarge is caught before runtime_error, so the too-large case keeps its own text. The name is still file.string(), which matches what the other open paths hand to these helpers. A test should open an encrypted .xls, a truncated one and an oversized one, and check that each user text is the matching one while the developer message is unchanged.